The JSON reader needs spare bytes after the text it reads. Because of this, every caller either reserves extra capacity past the end of its body or pays for a full copy. I want the reader to read only the text's own bytes. Call bodies and plain strings should then be parsed where they lie, with no padding required.

Today the header declares a read-ahead constant of 64 bytes that the simdjson on-demand road needs, with a static_assert tying it to SIMDJSON_PADDING. parse_json copies its input to get that room. parse_json_in_place avoids the copy only when capacity minus size reaches the constant. That is why the IPC body reader grows its buffer with a helper that leaves the constant spare, and why the tests and fuzzer reserve it by hand. The padding requirement leaks into every caller.

I am rewriting the fast road as a single pass over the bytes that never reads past the end, using simdjson only to check UTF-8. The constant and its promise can then go from the header. The comment on parse_json_in_place keeps only the part about one large string taking the buffer. Callers drop their reserves: the body reader appends plainly, and the tests and fuzzer build the in-place string directly from the text.

Tests must still show both entry points match the reference reader. They should cover numbers read eight digits at a time and past eight. They should cover separators found in 64-byte blocks with a fault in a later block, and the last element sitting close to the end of the text.